Listing a folder in the search window formats and sends a debug trace line for every entry, even when no debugger or debug-output monitor is attached. In large folders that per-file work is wasted and slows the listing. Tracing should happen only when something is actually listening for debug output. When nothing is, the listing should skip that cost while still producing the same rows.

Today `TSearchWindow::ListFolder` walks the `platform::FolderSearch` results and, for each entry, computes the name and 64-bit size and calls `DebugTrace` with a formatted "file name : [...], file_size[...]" line before filling the row. That trace runs unconditionally. It probably ends in `OutputDebugStringW` via `SendDebugText`, after a formatting step and a UTF-8 to wide conversion, and nobody reads it most of the time.

I want a cheap platform query that answers "is anyone listening?" It returns true if `IsDebuggerPresent` is true, or if the `DBWIN_BUFFER_READY` event can be opened, since a monitor waiting for text announces itself that way. I call it once before the loop and keep the answer in a local, rather than asking per entry. Opening a named event per file would reintroduce cost. The trade-off is that a monitor attached mid-listing only shows up on the next listing, which is acceptable. The row content, image index and sub-items must stay identical either way. A test should pin that down, and should check that no trace is emitted when the query reports false.